In the end-to-end tests, a few assertions sit as the body of a single-line `if` with no braces. There are two in `InUse.NothingIsReplacedWhileAnExecutableIsHeld`, which depend on the kind of kit, and one in `MovedInstall.SetupWithAnotherFolderLeavesNothingInTheFirst`, which depends on whether there are settings. gtest's EXPECT macros expand to statements of their own that are not always plain expressions. Used unbraced after an `if`, they risk a dangling-else warning or a misread. These conditional checks should be braced, with no change to what the tests check.

Three conditional checks use the one-line form. `if (kit == Kit::kZip)` guards an EXPECT_NE that looks for "still going on" in the blocked run's output. `if (kit == Kit::kSetup)` guards an EXPECT_EQ on the uninstall entry's DisplayVersion being "REG_SZ:0.9". `if (c.settings)` guards an EXPECT_EQ on the contents of Tools/Second/Velkorith.ini. gtest builds its EXPECT macros around its own internal if/else, so an unbraced outer `if` can trigger -Wdangling-else on some compilers. It also becomes easy to misread if someone later adds an `else` or a second statement. Nearby code, such as `if (c.settings) expected.insert(...)`, shows that the unbraced form is fine for plain calls. The issue applies only to the assertion macros.

I want the smallest change that fixes this. I will wrap each of these three EXPECTs in braces over three lines and leave the conditions, messages and streamed diagnostics exactly as they are. I will not rewrite them as unconditional checks or fold the condition into the assertion, for example as `kit != kZip || ...`. That would change the failure messages and hide which kit was under test. I will leave `if (c.settings) expected.insert(...)` alone, since it is not a macro.

The other test files in this project probably have the same pattern and may need the same treatment. I should check them, but I will not assume they do. No new test is needed because behaviour stays the same. What matters is that the file builds cleanly with warnings enabled and that the two parameterised suites still pass for every kit and case they already cover.